The shared fixture checks that extract every archive and compare the results no longer fit the archives we want to add. An archive with entry names as long as a file system allows lands past MAX_PATH on Windows, where the 8-bit calls cannot reach it, so those entries would fail for reasons the plugin does not control. The checks also say nothing about progress reporting: each extracted file's byte counts should add up to exactly its size, and skipped entries should report none. Archives holding times past the ends of a range should not fail the ordinary time comparison, since they have a test of their own.

Today `Extractable` decides from the archive and the entry alone: it refuses `unsafe_names.kvx`, names at least `wcx::kNameField` long, and any byte at or above 0x80. `ExtractEverything` builds the destination with `fs::path(out) / NativeOf(entry.name)`, while `ExpectExtractedAsWritten` builds the same path a second way, `out + kSeparator + NativeOf(...)`. The two forms probably agree, but nothing forces them to, and neither takes the destination's length into account. On Windows the 8-bit calls top out at MAX_PATH, 260 characters including the terminating zero. A long-name fixture extracted under a scratch folder therefore fails through the narrow path for reasons unrelated to the plugin.

My fix is to make the destination an input to `Extractable`. On Windows it refuses any destination of 260 characters or more. Elsewhere the argument is unused and cast to void. I considered leaving this out and listing the long-name archives as exceptions by file name, the way `unsafe_names.kvx` is handled. But the limit is about the full path, which depends on where the scratch folder sits, so a name-based exception would be brittle. The wide calls reach further, and the new long-name test covers them with a folder deliberately longer than 260, so the narrow helpers only need to step aside.

To keep the path built one way, I'll pull out a helper that gives an entry's destination in the host's string form. A second helper performs the host's work for an entry: it creates the parent folders, creates the folder itself for a folder entry (empty `expected`) and asks for nothing, or returns a `wcx::kExtract` request at the full name. `ExtractEverything` then reduces to the extractability check plus that call, and other tests can likely reuse the same helper. The header comment on `Extractable` needs to explain the MAX_PATH case and point to the wide functions being tested on their own.

In the verification loop I'll compute whether each entry counts as extracted once: extractable at its destination and not a folder. Progress then gets checked before the early continue. `run.stray_progress_values` must be zero. `run.progress_bytes[i]` must equal `entry.size` for an extracted file and 0 otherwise, because passing over solid data should only ever report percentages. The `SCOPED_TRACE` has to come before that expectation so failures name the entry. The time comparison is skipped for `extreme_times.kvx`, since `HostTime` now clamps and rounds toward the past and those times are checked elsewhere. Contents, result codes and the read-only attribute are still compared for every extracted file.

A few edge cases matter. The bound is "size at least 260", not "greater than", because the terminating zero counts. A folder entry never contributes progress bytes. A damaged file still lands and still has to report its full size. For tests, the existing all-fixtures run should keep passing on both systems. On Windows the long-name archives should be skipped by the narrow path rather than reported as create errors, and the dedicated wide-call test should show they really do extract beyond MAX_PATH.